When an exception escapes an event handler, the application shows an error dialog that starts with an Italian phrase and then appends the exception's own text. That text is usually English and written for developers. A failed save, for example, can put a full file path and a system error like "No space left on device" in front of the user. The dialog should be entirely in Italian and tell the user what happened and what to check. Running out of memory should get its own plain message. After the dialog, the program should keep running as it does today.

Right now `SafeApplication::notify` wraps `QApplication::notify` in a try block. It catches `std::exception` and passes `e.what()` through `QString::fromLocal8Bit` to `report`. Anything else becomes "errore sconosciuto". `report` then puts "Si è verificato un errore imprevisto: " in front of that text before handing it to the desktop's `error`. So whatever the thrower wrote reaches the user, which is where the English system messages and internal paths come from. I could try to translate or filter `what()`, but I can't control those strings. The message should come from the application, not from the exception.

I'll make `report` show its argument exactly as given. I'll also add two fixed Italian texts as public static constants on `SafeApplication`. The first is `Unexpected`: it says the operation was not completed and suggests checking that the program folder is reachable and the disk is not full, since storage is probably the most common cause. The second is `OutOfMemory`, chosen by a dedicated `std::bad_alloc` catch. `bad_alloc` derives from `std::exception`, so the generic `std::exception` catch can go. `catch (...)` alone handles the rest, and `<new>` replaces `<exception>`. `notify` still returns false after reporting, so execution continues.

The test should become data-driven, covering three cases. A `runtime_error` carrying a path and a system error must map to `Unexpected`, so the test proves that text is never shown. A `bad_alloc` must map to `OutOfMemory`. A thrown int must also map to `Unexpected`. Because the constants are public, the test can compare against them instead of copying the strings. Each case should go through both `sendEvent` and a posted event, and `sendEvent` should still return false.